When an audio stream's timestamps jump forward by a short step, the splitter keeps the jump as a gap. That only works if silence can be coded in the stream's format. For other audio formats, such a jump should be treated as a restart, so every stream stays consistent.

Today `SplitterStreamClock::Settle` treats a forward move with `step > 0 && step <= m_maxGap` as a gap. It keeps the stream's own stamp, whatever the format. A gap in audio is probably meant to be bridged with silence. `MakeSilentAudioFrame` can only produce that for some formats, so for the rest the gap is left open. I add `CanCodeSilence`, which is always true for MPEG audio and otherwise asks `MakeSilentAudioFrame` without a packet. In `OpenStream` I compute `silenceCodable` per stream and pass it into the clock entry. Video always counts as codable, and so does any stream whose clock cannot jump.

The decision has to be shared, not made per stream. If one clock closes a jump as a restart while another keeps it as a gap, they shift differently and drift apart. So `SplitterClocks::Begin` looks only at the streams actually being read. If any of them is audio that cannot code silence, it turns gap-keeping off on every clock. Unread streams must not veto it. The stream entry needs the new `silenceCodable` field.

Tests should pin down three cases:
- A short forward jump becomes a restart when a read audio stream cannot code silence.
- The jump stays a gap with MPEG audio.
- An unread non-codable stream changes nothing.